Notes are attached to events, and to devices, in the journal. When an import stitches a copy onto history, segments that the copy fully contains are dropped. Devices can also be merged into one another. In both cases the notes must survive and follow their events or device, never be lost or left dangling. A journal from an older version that has no notes must still open and work. The journal check should verify the notes as well.

Today the store's dropSegment deletes a segment's events and its row, and nothing else. Once notes point at events through segment_id and seq, that delete either fails on the notes' foreign key or orphans the notes. The importer drops absorbed segments inside apply, before the copy's events have a place. So I move those drops to the end, after apply knows where the copy's first event stands. Then a second dropSegment overload takes that place, shifts each note's seq by the segment's first_seq offset onto the new events, and only then deletes. I keep the plain dropSegment and document that it fails, writing nothing, when a note points at one of its events, rather than silently deleting notes. dropDeviceInto moves a device's imports and notes to another device before removing it.

An older journal opened as it is has no notes table. I record at open time whether user_version reaches the notes version, and skip the notes updates when it does not. The checker uses the same flag to decide whether to check the notes. Tests should absorb a segment that carries a note and confirm the note lands on the identical raw event of the same device. They should also exercise an old-version journal.